Most ScenePlayer calls that reach into the layers quietly do nothing, or return a default such as nullptr, 0, 1.0f, false or an empty string, when the scene is not fully loaded. Update() already fails loudly in that case. The layer-side calls should fail the same way: FindLayer, GetLayer, hit testing, camera, cursor, input, slider ticks, pause, and creating, saving or loading state. The failure should be fatal and its message should name the call that was made. It must also fire part-way through an incremental load, not only before loading starts. Silent defaults hide caller bugs.

Today most of the ScenePlayer forwarders into the layer container guard with `m_layers != nullptr`. FindLayer, GetLayer, GetLayerCount, HitTestTopmost, GetCamera, GetMobileZoom, GetCursorName, IsInputEnabled and the rest return nullptr, 0, 1.0f, false or an empty string when there is no container. SetCamera, RegisterHoveredLayers and SetInputEnabled simply skip. Other members do not guard at all. GetSliderTickValue, GetSliderTickCountValue, CreateState, SaveState and LoadState dereference `m_layers` directly. Only Update goes through CheckLoaded, whose message is hard-wired to "Update()".

The null guard is also the wrong test. During an incremental load the container can exist before loading is finished. In that state the guarded calls run against a half-built scene, and the unguarded ones crash outright if it does not exist yet. What matters is `m_loadStage != LoadDone`, and that is exactly what CheckLoaded already tests. So I give CheckLoaded an operation name and splice it into the message: "Scene '<name>': Trying to call <operation>() but the scene is not completely loaded yet!". The parameter defaults to "Update", so the existing caller keeps its wording unchanged. Every forwarder then calls CheckLoaded with its own name and dereferences unconditionally. The null checks become dead weight and go. I considered keeping them as a belt-and-braces fallback, but CheckLoaded is fatal, so once it passes the container exists. A silent default behind it would only hide a real bug.

For the slider calls I pass the container method names, GetSliderTick and GetSliderTickCount, rather than the player method names. PlayAnimationOnLayer loses its `m_animations` null check. It first resolves the layer through RequireLayer, which probably routes through FindLayer and so already hits the loaded check. That is worth confirming. The out-parameter overloads still clear `out` before checking, which is harmless.

SetPaused needs care. It currently flips `m_runState` first and only then touches the layers. I keep the early return for a no-op request, meaning a state that is not Running when pausing or not Paused when resuming. Only after that do I call CheckLoaded, then set the state and forward to the layers. A redundant pause request therefore never trips the check, and a real transition on an unfinished scene fails before `m_runState` is changed. CreateState, SaveState and LoadState each get their own check at the top. The header comment on CheckLoaded should spell out the message format and say that every layer or animation operation checks.

I should look for other ScenePlayer members that reach `m_layers` or `m_animations`, such as IsMouseOnLayer or the cursor position getters, and make sure they go through a checked path too.

The test should extend the existing BadScenesAreFatal case. First, fully load one player so there is a valid SceneState to pass into SaveState and LoadState. Then create an incremental player and check Update, CreateState, SaveState, LoadState and FindLayer at three points: before anything is read, after the file is read, and after the layer container is made. Each call must produce the exact message with its own name. The scene name is empty at the first step and "late" afterwards, since the name is known only once the file is read. Between steps, ContinueLoading must return false. The existing step counter then starts from four rather than one, because the three calls in the loop plus the final one that finishes all count.